The screenshot tool that walks the wizard stops at the parsing-modes page. After that it only captures the About box, so the pages of a Standard Scan never get a picture: the volume list read from the partition tables, the recovery-mode choice, the advanced options and the results. These pages now have Qt views, and they need screenshots so their layout can be checked and documented. The tour should continue through that path, waiting for each background search or scan to finish before it captures a page.

Today the tour steps through the drive page, presses Next and grabs "parsing-modes", then builds the About page and prints any message boxes. The `current` helper is already captured but unused, so it is silenced with `(void)current`. Nothing after parsing-modes is reached, although views for the volume list, recovery mode and a raw placeholder are now registered. I extend the walk: from `DriveParsingModes` press Next; on `PopulateDriveDlg` wait until `searchRunning()` is false, grab the list, select and check row 0, grab again, then press Next. On `ParceModeNtfsDlg` I grab the default state, switch the mode from IDC_MODE_STANDARD to IDC_MODE_ADVANCED, call `onAdvanced`, grab, and move on. On `advanceOptions` I wait for `finderDone()`. On `VolumeScanDlg` I wait until `scanRunning()` is false and grab "results". Because `current` is now used, the `(void)current` line goes.

Each step uses a `dynamic_cast` of `current()` and skips the step if the page is not the expected type. This matters because the flow depends on the drive: there may be no volumes, or a non-NTFS volume may lead to another page such as the raw placeholder. A failed cast should end the sequence quietly, not crash. Waiting through `settle` matters too, because a grab taken while a worker is still running would show a half-filled list. Row 0 is assumed to exist, which holds only if the search found at least one volume.

The longer wrapped status text is probably why `label()` stops forcing word wrap on every label. Wrapping moves to the status labels in the progress block and on the drive page. Selecting a row may also need the non-const `list()` accessor on the volume page. A check should confirm that each named screenshot appears in order and that the run still exits cleanly when the path ends early.